When jxenc encodes a regular file that gets shorter while it is being read, the run ends in silence and with a success status. The stream it writes is whole, but it holds only what was read, so the user is never told that it is not the file as it was. Like tar with a file that changed while read, jxenc should warn on stderr, naming the file or "standard input", and should exit with status 1.

At present `process_file` returns `done.has_value()` after encoding or decoding. `transform_to_stdout` returns `done`. Neither path checks whether the input changed under it. The Context now keeps an `input_shrank()` flag. It is set when a regular input ended before the size it had when the stream began. So the CLI only needs to read that flag after a successful run and report it. I'll put this in one helper used by both paths. It flushes stdout before writing to stderr so that output and warning come out in order. It also names "standard input" when the name is empty.

On the per-file path, a shrunk input makes `process_file` return false. That probably sets the run's failure status the same way an error does. On the stdout path the Status stays a success, because the stream is valid, and I set `stop = 1` so the exit status is 1. I do this instead of turning it into an error, since the output really is a complete stream. The report runs only when `done` succeeded, so a real error is never followed by the shrink message as well.

Tests should cover several cases. Shrink a regular file while encoding and expect the message on stderr and exit 1, with the output still decoding to the prefix that was read. Do this in both file mode and stdout mode. A file that does not shrink should still exit 0 with no message.